The main window's project and recent-menu flags (the unsaved-changes mark, which recent entries the menu shows, whether the recent separator is in place) are treated as integer 0/1 values in some places. Elsewhere the window is moving to typed boolean accessors for its owner, the tests and the benchmark. These flags should be handled consistently as plain true/false state, so reads and writes agree in type and tests can state expectations as true or false.

In this file, PromptSave clears m_bModified by assigning 0 before asking its Yes/No question. SaveProject sets the flag back to 1 when WriteWholeFile fails and to 0 when it succeeds. UpdateRecentMenu writes 1 or 0 into m_bRecentShown[k] and m_bRecentSeparator. Meanwhile the header is gaining accessors that return these as bool: IsModified, SetModified(bool), IsRecentShown and HasRecentSeparator. Tests are moving from comparing m_bModified with 0 or 1 to EXPECT_TRUE and EXPECT_FALSE on IsModified. The sources code already drops a "!= 0" on m_bAutoSort and assigns true to m_bModified. So integer literals here are the last mismatch, and I replace them with true and false.

Behaviour stays the same. Each assignment keeps its meaning, and every read of these flags is already a truth test: the if on m_bRecentShown[k] and the checks of m_bRecentSeparator, while the IDYES branch tests the message box's answer, not a flag, and I leave it as it is. I am not changing the order in PromptSave, where the flag is cleared before the question, nor the failure path that marks the project modified again. The member declarations probably need a look to confirm they are declared bool. If they still were int, the new accessors would quietly convert. Tests should pin down that a failed save leaves IsModified true, a successful save leaves it false, and the recent-menu flags read true once their items are inserted.